The bar-graph and history-graph drawing routines in the skin renderer each carry their own copy of the same background logic. Each checks the container's graph type and whether the slot has a style, picks the graph row from the item and line style, works out the on-screen position and draws the background piece. The copies already differ slightly in naming and can drift apart as the skin code changes. I want this shared so both graph kinds place and draw their backgrounds the same way, with exactly the same output as today, including when only the background is requested.

Today PrintGraph and PrintLogGraph open with nearly identical blocks. Each fetches the container placement and bails out unless its type matches: 0 for the bar graph, 1 for the history graph. Each also bails if StyleUnset says the slot has no style. It then computes the row as the item's barGraph or historyGraph index halved, plus LineStyle(c, s, 0) mod 3, minus one, and looks up the GraphRecord for that row and GraphType. It adds the container position, the slot offset and the record's own x/y, and draws the background with Piece. Only after that does each check BackgroundOnly and go on to its own foreground: a filled bar whose length is scaled from the percentage, or the history plot that needs the slot's device.

I'll pull that prefix into one private helper, GraphBackground, that takes the GraphType and returns an optional PlacedGraph. It holds a reference to the GraphRecord plus the final x and y, so callers keep the geometry they need for the foreground without recomputing it. Returning nothing covers both early exits, so each caller reduces to one check: stop if there is no placement or if only the background was asked for. I could instead pass a callback for the foreground, or add a flag to a single combined routine. But the two foregrounds share nothing, and the SkinStep wrapper with its step name should stay per routine, so a helper that just returns the placement is the smallest change.

The type check now compares p.type with static_cast<int>(type). That only matches the old literals if GraphType::Bar is 0 and GraphType::History is 1, which I still need to confirm in the enum. Choosing barGraph versus historyGraph inside the helper also keys off the type, so any future graph type would fall to historyGraph. The reference in PlacedGraph points into skin_.skin. That is fine while the skin is not reloaded during the step, but the struct shouldn't be stored beyond the call. PrintLogGraph also read p.slotDevice from the placement it no longer holds, so it has to call Placement(c) again after CheckIndex. That should return the same record.

Ordering must stay the same. The background is drawn before the BackgroundOnly check, so background-only calls still paint it, and nothing is drawn when the type mismatches or the style is unset. The header needs the struct and declaration next to Piece, plus an include of optional.

Tests should pin down the cases that matter. With BackgroundOnly::Yes, each graph kind draws just the one background piece at the same coordinates as before. A container of the other graph type draws nothing. A slot with an unset style draws nothing. A bar at a given percentage draws its fill from src2X/src2Y at the background's position, with the rounded length. The history graph should still invert "used" for the first four items.